The folding of a slow client's changes is hard to test. It only kicks in once 64 KiB is waiting unsent on a socket, and a test on a local connection can't reliably build up that much backlog. The threshold should be settable when the event-client set is created, with today's 64 KiB kept as the default, so a test can force folding and check that only the newest value per parameter is sent.

Right now Broadcast sends a change straight away only when the client has nothing folded and its socket's bytesToWrite() is at most the fixed class constant BacklogBytes. Otherwise the change is folded. Drain sends the folded set once bytesToWrite() is back at or below that same constant. Because the limit is a compile-time 64 KiB, a test would have to flood a loopback socket to get past it, which is slow and depends on timing. I'll keep the constant but rename it to a default, and take the threshold as a constructor argument stored in a member. Both Broadcast and Drain compare against the member.

With a threshold of 0, any unsent byte counts as backlog. So after Add writes the snapshot, the changes that follow should fold. I haven't checked whether anything else names BacklogBytes, so that needs a look. The test should pin down three things: the client gets exactly the snapshot plus one folded message, that message carries the latest rev, and it holds one entry per parameter with the newest step.